Reading lines from a RecordFile duplicates work: the slow-path line reader still runs its own whole-line-in-buffer scan, even though the common case is meant to be handled before it is reached. The slow path should only deal with lines that run past the buffer or exceed the length limit, so the fast case is scanned once and lives in one place.

ReadLineSlow currently starts, after its end-of-file check, by searching the buffer from pos_ with memchr for a newline. If it finds one, it strips a trailing CR, truncates to max_length while setting *was_cut, and returns a view straight into buf_. Only when no newline is found does it gather the line in scratch_, keeping up to max_length + 1 bytes and counting the rest. Probably an inline reader in the header already handles lines that sit in the buffer and fit the limit, so that first block just repeats its memchr. I will drop it and update the comment to say the function gets what the inline reader leaves: lines crossing the buffer end or too long. The gathering loop then declares its own p and avail as loop locals.

Too-long lines that do fit in the buffer now go through scratch_. So the cap logic has to report was_cut and the CR-before-LF case the same way the removed block did. The inline caller still needs a look to confirm it actually falls through for those lines. Tests should pin down a line ending exactly at max_length followed by CR LF, a line of max_length + 1 bytes held fully in the buffer, and a line that spans a refill.